The fan probe still builds and prints its one-line JSON reply with nlohmann's ordered_json, while the rest of the project has moved to Boost.JSON and the shared writer. Move the probe onto Boost.JSON so the output stays exactly the same: "ok" first, members in order, compact, and empty on non-UTF-8 text.

Today emit takes an nlohmann::ordered_json, starts a fresh object with "ok", and copies every member except "ok" when the input is an object. It then dumps with the strict error handler and clears the line if that throws, which is how invalid UTF-8 ends up as an empty line. The shared platform json header is dropping its Ordered alias and encodeCompact, so the probe needs a new path. I'll make the header take a boost::json::object. That type keeps insertion order, and it also removes the is_object check because callers can only pass an object. For writing, I'll use the platform's appendValue and clear the line when it returns false, so the no-UTF-8 rule still holds. The exit status stays 0 or 1 as before.

In the implementation, fail and runProbe can use brace-initialised objects, and number should return a boost::json::value so 1200 stays an integer. The existing Emit table tests only need the Json alias changed to boost::json::object with Json{} for the no-members case. Those tests already pin down the things that matter: "ok" comes first, an "ok" member is dropped, escaping of quotes and control characters, and an empty line for invalid UTF-8.